The string helper tests are split into many tiny cases. The ToInt explicit-base checks and the digit-limit checks each sit in their own test beside the table-cell examples. The ScanNumber test is a long run of repeated call-and-check pairs that skips the length check for some inputs and reuses one length variable across calls. I want the ToInt checks gathered into one test, with names that say everything each test covers. ScanNumber should become a table in which every input is checked for both its kind and its length. No existing expectation may be lost.

The ToInt checks today are spread over three tests. TableCellExamples covers octal-by-default, the noOctal flag and full-width digits. DigitLimitsAndLow32Bits covers the ten-digit decimal cap, eight hex digits, eleven octal digits, INT32_MIN and the long base-35 string. ExplicitBases covers bases 8, 16, 2, 10 and 35, the end pointer after "-12" in base 36, and base 1 giving 0. All three exercise the same function, through the same small ToInt wrapper or by calling GxString::ToInt directly, and differ only in which corner they poke at. I am merging them into one test named TableCellExamplesBasesAndDigitLimits so the name still says what is inside. The same pass renames the Split test to AlwaysGivesTheColumnCountAndTokenizeKeepsEmptyFields, which states that it also covers Tokenize keeping empty fields. The sibling test files get the same treatment, so the suite reads the same way everywhere.

When I move the assertions I keep every one, with its values and its comment exactly as they are. The comments carry the reasoning a reader needs: "z is 35, not a digit of base 35", "ten digits read: 9999999999", and "eight hexadecimal digits". The explicit-base block declares local `text` and `end` variables. Once it lives in the bigger test body, I have to make sure nothing else there already uses those names. At present nothing does, so the declarations can move over unchanged. Only the enclosing TEST names change. StopsWhereTheDigitsStop stays as its own test because it is about the end pointer on tab-led input, not about values.

ScanNumber is where I want more than a move. Today it sets `length` to -1 once and then calls Scan nine times in a row. Two inputs, "0xg" and "abc", have no length assertion at all. Every later check also reads a variable that the previous call may have left set. If ScanNumber failed to write `length` when it finds no number, the leftover 0 from the "0x" case would quietly satisfy the "-" check.

A table of text, kind and length, walked by a loop that resets `length` to -1 before each call, fixes both problems. Every input is now held to a length, and a leftover value from an earlier case can no longer pass as correct. The expected lengths for "0xg" and "abc" are 0, which matches "0x" and "-". Before I commit to that, I should check that ScanNumber really writes 0 on those paths and does not leave `length` untouched.

I add a short comment saying that kind 1 is decimal, 2 hexadecimal and 0 no number. I keep the note that a sign before 0x reads as "-0". Streaming `c.text` into each EXPECT_EQ means a failure still names the input, which the unrolled form gave for free through its line numbers.

Afterwards the table should pin these cases down. "123x" gives kind 1, length 3. "-45" gives 1, 3. "0x1Fg" gives 2, 4. "-0x1F" gives 1, 2. "0x", "0xg", "-" and "abc" each give 0, 0. "0" gives 1, 1. The merged ToInt test should still carry every previous expectation, including the end pointer landing one past the sign for "-12" in base 36. I will rerun the suite to confirm the count of assertions is unchanged, or larger for ScanNumber, and that nothing depended on the old test names, such as filters in build scripts. Those scripts still need a look.